The parameters row on the panel (the rpm and lambda text boxes, their caption labels and the level shape at the right) does not adapt to the panel's actual width or to the screen size. On narrower or wider frames the columns stop lining up or waste space. The row should spread into equal columns across the frame, with the level shape kept at the right edge, and its fonts should grow on large screens and shrink on smaller ones.

The row probably still uses fixed design-time coordinates and font sizes, so nothing reacts when FrmParametri is resized or the screen width changes. I want one layout routine that takes the screen width in twips and derives everything from the frame's current width, converting twips to pixels at 15 per pixel. The level shape ShpCalComm, 1035 twips wide, sits flush at the right. The space left of it, minus a 60-twip left margin, splits into eight equal columns. Each text box is one column wide less a 90-twip gap, and column i starts at 60 plus i column widths. For fonts, a screen width of 15360 twips (1024 pixels) or more gets 20-point text boxes and 12-point labels. Anything below that gets 16 and 10. Computing positions in floating point and truncating only at the end keeps rounding from drifting across the eight columns.

Because FrmParametri is probably a group box, the test needs QGroupBox included. The test should fix a frame of 12000 by 1275 twips and check the first text box's width and the last column's x position. It should check the shape's x as well. Running the layout at 15359 and then at 15360 pins the font switch on both sides of the boundary.